The main window's public interface still uses names that say nothing about what they do. The file list is called NextGrid1, the options struct is TForm1Options, and the commands are named like dxBarLargeButton6Click or cxButton1Click. Anyone reading the tests or calling into the window has to look up each one in the header comments. The window's members should be named after what they do, and every caller, the tests included, should keep working.

Right now MainWindow exposes the file list as NextGrid1 and its commands as handlers named after toolbar buttons. The header needs a trailing comment on each one, such as " Effect " or "  Convert  ", just to say what it is. The effects convert test selects a row through NextGrid1, opens the editor with dxBarLargeButton6Click, and starts the run with dxBarLargeButton3Click. I am renaming these to FileList, EditEffects and Convert. TForm1Options becomes MainWindowOptions, and the rest of the commands get names like OpenHelp, OpenDestination and Exit. I will also split the constructor into named start-up steps. I could add aliases that keep the old names, but that leaves two names for every command, so I rename them outright and fix every caller.

None of this changes behaviour, so the test's assertions stay as they are. The editor still opens modally for the selected row, and the converted options still have to contain " -vf crop=640:360:0:60". The commands tests, the header and the window source must use the new names together. Other callers of the old names probably exist and still need a look.